When a second descriptor on a serial line is closed, the line stops for the program that owns it. A typical case is an "stty" run beside that program. Receive interrupts, the read timer and the reader or writer slot are all torn down. Closing a side-descriptor should leave the running reader and writer alone.

Today tty_close ends the read side whenever the closing entry was opened for reading and the file's readers count is zero. Ending it means masking US_RECEIVE_IRQS, disabling the alarm, clearing VTIME and the countdown, and setting p->reading to -1. The write side works the same way with US_OVRE and p->writing. Neither check asks whether the closing entry is the one that actually holds the port. So a brief open and close of the same device by another tool wipes out the owner's receive path. That tool only needs the flags to match and the counts to be zero at close time, for example an "stty" opened read/write.

The fix is to also require p->reading == e (or p->writing == e) before tearing a side down. The port already records which entry reads and which writes, so that is the natural test. Changing how readers and writers are counted would be broader and riskier. An entry that never claimed the port now leaves it untouched. I still need to check that reading and writing are set to e wherever a side is claimed, or an owner could never release it. A test should open the line twice, close the second descriptor, and confirm the first still receives data. It should also confirm that closing the owner still masks the interrupts and resets both slots to -1.